When a dialog's Cancel button is disabled, pressing Esc should not cancel the dialog. The dialog manager should beep instead and send no command to the dialog. Once Cancel is enabled again, Esc should press it as usual. This behaviour is not pinned by any test today. Disabled controls must stay inert from the keyboard just as they are from the mouse, so that a dialog cannot be dismissed through a button it has turned off.

The dialog manager tests already cover Enter pressing the focused push button or else the default, and Esc producing IDCANCEL/BN_CLICKED. Nothing checks what happens when the Cancel control is disabled. If the Esc handling posts WM_COMMAND for IDCANCEL without looking at the control's enabled state, a disabled Cancel still dismisses the dialog. I need to check whether the current code skips it and beeps, and fix it if not. In the same pass I am adding control tests showing that mouse input never reaches a disabled window. Esc should match that.

The test disables IDCANCEL through GetDlgItem on the active window, then presses Esc. It copies g_log.commands and re-enables the button, then presses Esc again. RunModal must return IDCANCEL. The snapshot must be empty, BeepCount must be exactly 1, and the first logged command must be IDCANCEL/BN_CLICKED from the second press. ClosedOnExhaustion must be empty, which proves the dialog closed through Esc and not because the script ran out. Taking the snapshot mid-script is what separates "sent nothing" from "sent later".